The single-instance channel can be knocked over by a flood of local connections that connect and then send nothing. Once enough of them pile up, the process runs out of file descriptors and the channel stops working properly. A second launch then no longer finds the first instance and starts as an independent copy, and file-open requests get lost. The channel should survive such a flood. It should keep its socket and stay reachable, still accept a real forward once descriptors free up, and drop idle connections within a bounded time so that one misbehaving client cannot hold it hostage.

I need to check what the channel does today when accepting fails or when connections never send anything. I expect that every accepted connection is kept until its peer writes a payload or disconnects, with no upper bound and no deadline. Under a flood that means one descriptor per idle peer, held forever. When the descriptor table is full, accept probably fails with EMFILE. Depending on how the server reacts, it either spins, stops listening, or tears itself down. In the worst case it removes the socket path, and then the next instance's listen succeeds and single-instance is over.

I want three behaviours together. The channel keeps at most a fixed number of live connections. Each connection gets a lifetime after which it is closed whether or not it said anything. When accept cannot proceed, because of the cap or a descriptor error, the channel backs off and tries again after a short delay. It never closes the listening socket and never unlinks the path. Closing and re-listening looks like an obvious recovery, but it opens a window in which another instance can claim the name, so I rule it out. Both timers should go through the Dispatch clock rather than raw wall time, so a test can drive them with Dispatch::VirtualClock and stay fast and deterministic.

The cap, the retry delay and the lifetime have to be visible to the test as InstanceChannel::kMaxConnections, kAcceptRetrySeconds and kConnectionLifetimeSeconds, so the test does not hardcode numbers that could drift. forward also needs a timeout argument. Under a flood the test must not block for a long default wait, and it wants to say that a forward completes within 2000 ms once there is room.

The edge cases matter. Peers that were accepted and then disconnect must be released promptly and must free their slot. Queued connections that are still in the backlog when their client closes should not count against the cap. The retry path must not busy-loop while descriptors stay exhausted. Payload-bearing connections that arrive after the flood must still be read and emitted through received.

The test has to reproduce exhaustion without opening thousands of sockets. It lowers RLIMIT_NOFILE to the currently open count, read from /proc/self/fd, plus 48. It then opens up to 200 non-blocking idle clients before the channel has had a chance to accept. It asserts that more than twice kMaxConnections got through, so the cap really is exceeded. After one event pass, it closes twice kMaxConnections clients to give back descriptors. It advances the virtual clock by the retry delay and processes events. At that point it checks three things: the socket file still exists, a fresh InstanceChannel on the same name fails to listen, and a forward of one path succeeds. The limit is restored right after the forward and before the assertion on its result, so a failed forward does not starve the rest of the suite. The received payload must be exactly the forwarded path.

Last, the test pins down eviction. It runs four rounds of processing events and advancing by the lifetime plus the retry delay. Then every remaining flooding client must see end-of-stream on a non-blocking recv, which shows the channel closed it. Four rounds leaves room for clients that were only accepted after earlier ones were dropped to hit their own deadline as well.